When another system leaves a file such as .DS_Store at the root of a camera card, the ingest scan stops treating it as a card. It then walks the whole tree as a plain folder and picks up files outside DCIM and the video folders. Such a card should still be scanned as a card, giving the same files as before it was touched. It should still not count as a card that may be erased.

Today ScanIngestSource ties two questions to one flag. In Auto mode, cameraCard is set only when card.isCameraCard() passes, and that test also demands no system or hidden files. The same flag then picks the scan mode. So a single .DS_Store at the root sends the scan down the scanTree plain-folder path, which takes in things like Photos/. I want two answers. cardLayout decides how to scan: Card::Yes, or Auto when card.hasDCIM() or card.hasVideoFolder(). cameraCard keeps the strict isCameraCard() result, because erasing should need a pristine card. I could relax isCameraCard itself, but that would loosen the erase guard. Note that cameraCard now reports the test whatever the option, so Card::Yes no longer forces it true, and Card::No no longer forces it false.

While here I am dropping m_otherFiles and its clear in scanTree. Nothing seems to read it, but I still need to check other callers of otherFiles(). The filteredOut comment also needs fixing, since it counts both lock and raw rejections. The existing test should assert cardLayout, and the Card::No case should check cardLayout rather than cameraCard. A new case adds .DS_Store at the root and expects cameraCard false, cardLayout true, and the same file list as the clean card.